The audio file writer can produce FLAC, RF64, Wave64, AIFF and WAV output in several sample encodings, but no test checks any of them. Nothing confirms that each container carries the right header, that samples survive a round trip within what rounding and dither allow, that a render too long for a 4 GiB format is refused before any file is created, or that asking for FLAC encoding in a .wav name is rejected. Also untested: a truncated WAV should report both the frames actually present and the count its header declared. I want these behaviours pinned down so regressions are caught.

AudioFileSink::Create takes a path, a SampleFormat, a channel count, a rate, a maximum frame count and an error string. It asks SoundFileFormat to turn the path and format into a container and an encoding, and returns nullptr when that yields 0. The session relies on this, and on the source's DeclaredFrames and FramesRead, to warn when an input is shorter than its header claims. So the writer and the truncation reporting both sit on paths users hit, and neither has a direct test. The existing WAV reading tests only cover the reader's refusals.

For the formats, I'll write one short stereo buffer, a sine on the left and its negative on the right, through a table of cases. Each case is a path, a format, the expected four-byte magic and a tolerance. Then I read the file back with the same ReadImage helper the WAV tests use. A table keeps each container and encoding on one line and names the failing path in every message. The magics differ: Wave64 begins with a lowercase "riff", RF64 with "RF64", AIFF with "FORM". The float cases should come back exactly, so their tolerance is zero. The integer cases get two steps of their bit depth to allow for rounding and possibly dither. FLAC with Default probably means 24-bit, so I give it the 24-bit bound. I need <cmath> for sin and fabs, and I should check that std::max is already available in this file.

The limits are the second half. A 4 GiB container such as AIFF cannot hold 1<<30 stereo frames, so Create must fail up front. The message should mention "4 GiB", and no file should exist afterwards. FileImage on that path returning empty is the cheap check that nothing was created before the refusal. I also want the mismatch case: Flac encoding with a .wav name must return nullptr rather than quietly writing something else. I deliberately don't check that error text, because the exact wording there matters less than the refusal.

For truncation, AudioFileSource::Open takes a path, not bytes, so the test writes the image to disk. I build a WAV with MakeWav holding 100 frames of 4 bytes, which is probably 2 channels of 16-bit PCM. Then I cut 240 bytes off the end, leaving 40 frames. The test should pin Length at 40 and DeclaredFrames at 100, because the session's warning compares DeclaredFrames with FramesRead. If Length instead echoed the header, a truncated input would render silence past its end without anyone noticing.

All these files are written into the working directory under distinct names, so the cases can't collide with each other or with the WAV tests. Alongside this, a few neighbouring files only need re-wrapping to the project's line width: the AudioFileSink::Create signature, some Render and Session calls, and the Windows helpers. One real tweak is that OutputFor and CheckWrittenFiles should test for a trailing separator through EndsWithSeparator. That replaces the current checks, BaseName(folder + "x") != "x" in OutputFor and w.path.back() == '/' in CheckWrittenFiles.